The convergence chart shades a 95 % band for the final VaR whenever the convergence level appears in the report's levels. It does this even when that level has too few tail scenarios for the report to print an interval, and even when an end of the interval cannot be bounded by the scenarios. In those cases the chart shows a band the rest of the report declines to give. The chart should draw the band only where the report prints a bounded interval.

Right now ConvergenceChart looks up the LevelRisk whose levelBasisPoints matches report.convergenceLevel. It widens the y axis with valueAtRiskLow and valueAtRiskHigh and draws the band rect from them. Those two doubles no longer exist. The VaR interval is now a LossInterval in valueAtRiskInterval, with optional ends. An end is left empty when the order-statistic rank falls outside 1 to D. The old clamping used to fake a number there. A level below kReliableTailCount also carries a reliable flag that is false. The text report names the tail count for such a level instead of printing intervals.

So I tighten the selection of `final`. It must match the level, be reliable, and have Bounded() true. The axis and the rect then dereference both optionals safely. I could instead draw a half-open band to the frame edge when one end is missing. That would suggest a bound the scenarios don't give, and it would disagree with the report, which prints "open". Dropping the band altogether is consistent with the other writers. When no band is drawn, the axis comes only from the convergence points, and the existing pad logic still handles a flat series. A test should check two things. First, a run with a tail below the reliable count, or with an open end, gets no band rect. Second, a reliable, bounded run gets a rect whose edges map to the interval ends.